Today the small-feeds band-edge test only looks for a train in a band that is a single feed wide. The fast search also answers wide bands that end exactly on that feed, and such a band is looked up a different way, so it could miss an edge train unnoticed. The test should cover both kinds of band.

The test SmallFeedsOnTheBandEdges widens each train's feed by some amount. It then steps the bound with std::nextafter toward the feed until FeedPasses accepts it as both low and high. After that it expects setup 3 to find the train when the band runs from bound to bound. The fast search looks up a one-feed band and a wide band in different indexes. So a one-point band can succeed while a wide band whose edge sits on the same bound loses the train. Nothing checks that second path now.

I want to keep the same bound and also run a wide band that ends on it. When widening is positive the bound lies above the feed, so the band becomes bound to 100 and the bound is its low edge. Otherwise the band becomes 0 to bound and the bound is its high edge. Both bands go through one loop over pairs, which needs <utility> for std::pair. The failure message should print the feed and both band ends at full precision, so it is clear which lookup lost the train.